When the event monitor cannot listen, for example because another program holds the UDP event port, the only sign is a line of text in the status line. If the line is too narrow the end is cut off, which hides the cause. Nothing in the window title or the tray icon changes, so an operator can easily miss that events are not arriving. I want a clear warning state that shows in any theme. It should appear in the status line, the window title, the tray icon and tooltip, and in what a screen reader announces. The cause should stay readable when the line is cut, and the warning should clear once the problem is gone.

Today updateStatus only passes statusText() to the status line, and the existing test checks that text, the tooltip and accessible description, and that narrowing ends it with an ellipsis. I plan to split out a statusReport() that returns the report itself. From it I build a list of problems: the report's conditions, plus the monitor's line for an empty report when m_intake is not taking. That last part is probably the "Not receiving events" wording. When the list is non-empty I show the style's SP_MessageBoxWarning icon inside the line and switch to the ToolTipBase and ToolTipText palette roles. I avoid hard-coded colours so the warning reads well in any theme. I also set the accessible name to "Status: warning" and prefix the title with ⚠. I compare against the stored m_problems so problemsChanged only fires on real changes. OperatorAlerts then swaps the tray icon and joins the problems with the unseen-alert count in the tooltip. The elision in the status line widget also has to move to the middle, so "Address already in use" survives.

The test should pin down four things. The title and accessible name must show the warning while the port is squatted. A narrowed line must keep its start and end with an ellipsis somewhere inside. Tooltip and accessible description must still carry the full text. For recovery I hold the squatter in a unique_ptr so I can release it mid-test, then use QTRY_COMPARE, since the monitor picks up the port only later. I still need to check how the monitor retries the bind. After recovery I expect the "Listening for events" tooltip, the plain title and the plain accessible name.